When Escape stops a MEANDR pocket build, the drawing, operations and tools return to how they were before the command. The job is still left marked unsaved, though. A stopped MEANDR should restore the saved state that was there before the command, so a user who saved and then cancelled is not asked to save again.

PocketStep records KeptSaved from V.FileSaved only after CamSelectStep has run, just before the toolpath is built. On a stop, PocketStopped writes that value back into FileSaved. The selection step already marks the job unsaved, so the value taken is already false and the stop restores the wrong mark. The fix is to read FileSaved at the start of PocketStep, before CamSelectStep runs, and pass that value on a stop. I prefer this to changing CamSelectStep not to touch the mark, because without Escape the command should still leave the job unsaved. The capture only matters on the Stopped path.

CONTOUR gets the same stop handling with the mark read before selection. The test should set FileSaved to true before MEANDR runs. It should then expect FileSaved to still be true after Escape at either stop point, and false when the command runs to its end.